Saving and opening a section's calculation results do not agree today. The save writes whatever results the section holds, but the open refuses results past one fixed size that has nothing to do with the section's own search settings, so a saved file can come back without its results. Also, a failure to write only the results fails the whole save, and the model is not saved either. I want a save to write only results that will open again in full. When results cannot be kept, the section should still be saved as not calculated, and the user should be told why and that the section must be recalculated after reopening.

Today `WriteResultTree` fills a property tree from `m_slide.m_result`, and the XML writer turns that tree into "result01.xml". On open, `ReadResults` pulls the entry into a stringstream through `OpenFileXML`. It then parses the text into a ptree with `ReadXmlText` under `kMaxResultXmlNodes` (two million nodes) and `kMaxXmlNesting`, and hands the tree to `ReadWriteXml`. The comment on that constant admits the cost: some 400 bytes a node, 800 MB at the bound. The bound is also one figure for every section, tuned to the largest search dialog.

There are two problems. First, nothing ties what the save writes to what the open accepts, so a long search can write results that the next open drops. Second, in `SaveCore` a throwing results writer fails the save with "保存计算结果失败！". That costs the user the model save as well, even though the model entry was fine.

I will write and read the results as text rather than through an intermediate tree. The new analysis/ResultXml.h offers `WriteResultXml` and `ReadResultXml`, along with `ResultXmlLimitsFor(m_slide, xfio::kMaxEntrySize)`. That function derives the bounds (trial count, bytes) from the section's own search, slices and anchors. I could simply raise the fixed node count, but the mismatch would stay, and so would the memory the tree costs. Limits computed from the section mean a run of that section always fits, and anything larger is clearly foreign. The hook becomes `WriteResultText(std::ostream&)`, which returns bool, so both a thrown exception and a false return fail the entry.

On open, I first release the model's stream memory. I then read the entry with `xfio::ReadFileEntryUpTo`, capped at `limits.bytes`. If that read fails and `FileEntrySize` shows the entry is larger than the bound, `why` names both sizes. Otherwise `ReadResultXml` supplies the verdict and the reason.

On save, results that are larger than the settings produce, larger than the container holds, or whose entry fails to write no longer fail the save. The section is stored as not calculated, and "保存计算结果失败！" appears with the reason and the new reopen-and-recalculate line, on three lines. The exact ordering inside `SaveCore` still needs care. A partly written results entry (the test double writes a header and then throws) must not reach the file. The container has to be rebuilt with only "data.xml", carrying the not-calculated state.

The header comments change to match: the file layout note, the save paragraph, the `ReadWriteFile` message contract, and the `ReadResults` description.

In the tests, the two "results writer throws" rows leave the failed-save table, because that case now saves. The small section is searched over a grid so its results have room: `ResultXmlLimitsFor` must give 25 trials for it. The tests should pin these points:
- 26 `Arc` entries refuse the results on open, and the section opens not calculated.
- A throwing results writer still yields a file that reopens as not calculated and shows the three-line message.
- The query state with results round-trips.
- The text written reads back to the same doubles as before.